A connection-state handler that reacts to an error by reconnecting or dropping the client cannot do so safely today. Its connection's changes keep reaching the handler, and the engine would end up destroyed on its own notifier thread, which cannot join itself. Handlers need to be able to end or replace their own connection, and any stale changes must stop after that.

The status machine delivers each change to the handler on its notifier thread, outside its lock. Changes are queued on m_notifier, which is the last member, so queued notifications still find the handler alive. Nothing stops changes that were announced but not yet delivered. Nothing tells a caller that it is running inside a handler either. So when the owning client disconnects or is destroyed from the handler, the old connection's later changes still arrive. Worse, the last owner may drop the engine on the notifier thread, and the engine's destructor would then try to join that same thread. I'm adding silence(), which sets an atomic m_silenced flag, and the delivery path checks it before calling the handler. Silencing stops both changes already queued and later ones. A call already in progress finishes, and silencing is never undone. I'm also adding a static in_change_handler(), probably backed by a thread-local, so the client can decide to hand the engine to its release thread instead of destroying it in place. I prefer a flag to tearing down m_notifier early, because the notifier cannot join itself either.

The header comment needs to state that the object must not be destroyed on its own notifier thread. The engine header documents the same rule, and the client headers let a handler destroy the client, with the joining left to the "engine_release" thread. Tests should pin down three things. Changes still queued at silence() are not delivered. in_change_handler() is true inside a handler of any instance and false elsewhere. A handler that destroys the client returns without deadlock and gets no later change.